Writing a file atomically fails when the target's name is already near the filesystem's name-length limit. The temporary file created beside it gets a longer name than the folder allows. Any name the folder accepts should be writable this way, including names that end in multi-byte UTF-8 characters.

Today TempFile builds its mkostemp pattern as a dot, then the whole target filename, then ".tmp-XXXXXX". That adds a fixed prefix and suffix to whatever length the name already has. If the name sits close to NAME_MAX, the pattern's last component is too long and mkostemp fails, so writeAtomically cannot write a file the folder would otherwise accept. The temporary name only needs to be unique and to sit beside the target. Its readability is a courtesy, so I keep at most 100 bytes of the filename and let mkostemp's random part provide uniqueness. Hashing the name would also work, but it would lose the hint of which file the temporary belongs to.

Cutting by bytes could split a UTF-8 sequence. So I step the cut back while the byte at the cut is a continuation byte (top bits 10). Names of 100 bytes or fewer pass through unchanged. A test should write to a 250-'x' name followed by "é.md" and read the content back.